The point estimation pass gives results that can change from one platform or standard library to another, and it is harder to follow than it needs to be. The five box half-widths are worked out at run time with `std::pow`, whose rounding is not pinned down. Local coordinates and plane fits go through batched matrix helpers and per-thread scratch buffers that exist only to feed them. I want each point's estimate to be fully determined by its inputs and the fixed scale values, with fewer moving parts, so that results can be reproduced bit for bit and checked against a reference.

Today `estimate_point` copies each neighbour's coordinates into `s.neighbours` as an n x 3 column-major block. It hands that block, with a `s.projected` scratch, to the batched `to_local`, which fills `s.local`. For each quadrant it then loops over five scales, computing the half-width as `smallest_scale * std::pow(scale_ratio, m)`, where `scale_ratio` is single-precision sqrt(2) made by bit-casting a constant. After a fit is accepted, it moves the point along its normal by building `{0, 0, fit.height}` and passing it through `to_world`.

The scale computation is the clearest source of drift. Whether `std::pow` on floats is correctly rounded depends on the library, so the half-widths, and with them which points fall in each box, are not pinned down. I will replace the loop counter and the formula with a fixed table of five floats in hex notation: 3 sqrt(2)^m for m = 0..4, each the m-th power of single sqrt(2) rounded to single, then times 3 and rounded again. So the third and fifth entries sit just below 6 and 12 rather than on them. Writing them as hex literals leaves no room for a compiler or library to pick different values. The `<bit>` include and the bit-cast go away with the old constants.

The frame has also changed. `Frame` no longer has an `order` array. Its axes are unit columns already ordered u, v, w, and `to_world` is gone, with `to_local` now taking a single point. So I will convert neighbours one at a time and scatter the three components into `s.local` in the same column-major layout the rest of the function reads. That drops the `s.neighbours` and `s.projected` copies. The normal offset becomes `point[c] + frame.axes[6 + c] * fit.height`: the w column scaled by the height, which is what `to_world` of `(0, 0, h)` amounted to. I could keep a small world-transform helper here, but it would be a full matrix-vector product just to pick out one column.

`fit_plane` now builds its own normal equations and no longer takes a scratch, so I call it with three arguments and `s.fit` becomes unused. The scratch struct that holds `neighbours`, `projected` and `fit` is defined elsewhere and still needs a look, so those members and the `PlaneFitScratch` member can be dropped. `height` is now the solved c2 rather than the kernel dotted with w. The two agree exactly in arithmetic because the first centred row is zero, but they can round differently, so results will shift slightly.

Edge cases: the degenerate check still breaks out on any NaN kernel weight. The new fit documentation says a line-like set can also give huge or infinite weights, and the caller's test is unchanged, so that path deserves a look. An empty neighbour list behaves as before: `count` zero means the local loop does nothing.

A test should pin the five scale values as exact bit patterns. It should check that the accepted position equals the point plus the w axis times the fitted height, computed the same way. It should check that `s.local` matches per-point `to_local` for each neighbour. A fixed small cloud with a stored reference result would catch any future drift in box selection.